Converting a large document with `dvconv --to text` uses far more memory than it needs. The whole plain text is held as two-byte bytes, then copied in full into UTF-16, and copied again into UTF-8, before anything is written. Text output should stay close to the size of one copy of the text. Characters made of two UTF-16 units must still come out whole and correct.

Today the text branch of Convert takes the string returned by Data.GetPlainText and passes it through BytesToUtf16, then Utf16ToUtf8, then Out.WriteString. For a big document that means the little-endian two-byte text, a full std::u16string and a full UTF-8 string all exist at once. I want to convert and write in blocks of 64 KiB of input instead, taking a string_view into the two-byte text so only one block's worth of converted copies exists at a time. The conversion helpers already accept pieces, so I do not need a streaming converter of my own. The catch is surrogate pairs. If a block ends just after a high surrogate, whose unit value is from 0xD800 up to 0xDBFF, that block would hand Utf16ToUtf8 half a character. So when a block is not the last one and its final unit is a high surrogate, I pull the end back by two bytes, and the pair starts the next block. The block size is even and every start stays even, so units never straddle a block. The loop runs while at least two bytes remain, so a stray trailing odd byte is dropped by the loop only when it is all that remains; otherwise it goes into the last block.

The test should build an RTF with thousands of astral characters, such as `\u-10179?\u-8704?` repeated 20000 times after one leading "x". That way the pairs land across block boundaries at an odd unit offset. It should check that the written file holds the expected UTF-8 sequence exactly, with no replacement characters where a pair was split.